On window managers other than Openbox, such as metacity and xfwm4, the main window is kept off the taskbar. Those window managers also leave such a window out of Alt+Tab. Under xfwm4, closing one of our dialogs does not give the activation back to the window, and it goes to another program's window instead. The window cannot be minimised, so a user who switches away has no good way back to it. Only Openbox, where the toolbar and modal treatment apply, should hide the window from the taskbar. Elsewhere it should stay reachable from the taskbar and Alt+Tab.

Right now Apply writes the Motif hints and then starts wantedStates with _NET_WM_STATE_SKIP_TASKBAR for every window manager. Only inside the IsOpenbox branch does it put the toolbar type at the front of _NET_WM_WINDOW_TYPE and add _NET_WM_STATE_MODAL. So on metacity, xfwm4 and their kin the window is still marked skip-taskbar. Those managers read that state as also meaning "leave it out of Alt+Tab". xfwm4 also fails to reactivate it when one of our modal dialogs closes. Form1 works around this with takeBackActivation, which calls activateWindow after each exec. That patches one symptom and leaves the window missing from the taskbar and Alt+Tab.

The cleaner fix is to stop asking for skip-taskbar where it does harm. For non-Openbox managers I flush the connection and return right after the Motif hints, so none of the _NET_WM_STATE handling runs there. The Openbox path sets the toolbar type and builds one fixed wantedStates with MODAL and SKIP_TASKBAR. I could keep the mutable vector and only move the push into the branch. Returning early is clearer, though, because every later step applies only to Openbox. The flush still has to happen on the early return, or the Motif property may sit unsent. The comment should say why only Openbox gets skip-taskbar: a window that can't be minimised is better found on the taskbar than not found at all.

Once the window keeps its normal taskbar and Alt+Tab presence, xfwm4 should hand the activation back itself, so takeBackActivation and its calls in ShowOpenDialog and ShowMessage can go. Testing needs a real window manager. On a non-Openbox manager, _NET_WM_STATE should not contain SKIP_TASKBAR and the window type should be left alone. On Openbox, the type should start with toolbar and the states should include MODAL and SKIP_TASKBAR.